A run takes its band models, and their calibration lists, from the first capture group. Any later image whose embedded calibration list differs is processed with the run's values and nothing says so. The same happens when the later image's list cannot be read at all. Users need to be told when a given image's calibration differs from the run's, element by element (this image's value against the run's), or why it could not be read. They can then judge whether the output is trustworthy. The run itself should keep using its own values.

BandModels holds one model per sensor, either single-band or mosaic, each built from the record of one source file in the first group. Today nothing compares a later image's calibration against that record. So a camera with a changed or broken calibration list goes through silently. I want a query on BandModels that takes a file and a sensor index and returns an optional Message. It returns nothing when no model exists for that sensor, when the file is the model's own source, or when the lists agree. Otherwise it returns calibration_differs, with a detail string, or calibration_unreadable, carrying the reader's error text. Either way the message names the file and the sensor's tag.

I return a Message rather than throwing because the run should continue on its own values; only the caller decides how to report it. To read the list I parse the file's XMP packet with read_xmp_numbers, using kMosaicCalibration or kSingleBandCalibration. A catch on Error turns a short or malformed list into the unreadable notice. The comparison lives in record_reading as calibration_differences. It compares bit for bit, since both sides come from the same reader, and it writes "name image / run" pairs joined by "; ". For names I use kMosaicCalibrationNames or kSingleBandCalibrationNames, and the run's side comes from record().calibration_list(). The loop stops at the shortest of the three vectors.

A test should write five tagged captures, build models in all-band mode, and then check several cases. The source file and an identical list give no notice. One changed a0 gives "a0 1e-300 / 131072.5". Two mosaic elements changed give both pairs in order. A one-value list gives calibration_unreadable. The model's a0 must stay 131072.5.